Brand colours are written as raw hex strings, such as "ffc11b" and "7c59c4", and passed to a string-to-colour helper in every view that needs them. The same shade is retyped across cells and headers, so a typo or a palette tweak means hunting through every file. The shared app colours should come from one named place, so views stay consistent and are easy to restyle.

In the device list cell, setDevice picks the bind button's background with getColor and one of two hex literals. A not-bound device gets "ffc11b" and any other status gets "7c59c4". The file pulls getColor in with a using-declaration from UIColorExtension. The task header, the snacks panel, the task cells and the data-source cell repeat these same strings, which is the cause of the drift risk. I'm replacing the strings with named ui::Color constants in a new QVPalette header. kGold and kAccent cover this cell. Elsewhere I need kAccentLight, kTextHint, kTextSecondary, kTextPrimary, kHairline and kTabBackground. I could instead keep getColor and add named string constants, but typed colours catch mistakes at compile time and skip parsing a string for every button.

In this file the change is small. I swap the include, drop the using-declaration, and pick between kGold and kAccent with the same unbound condition. Other helpers that take a colour string need a look too. The local label() in the task view cell changes to take a ui::Color. The snacks view passes the palette constants straight to parts::label, so its signature probably needs the same change. A test should check that each constant equals its old hex value, and that a not-bound device still gets gold while every other status gets the accent colour.